Several test fixtures repeat the same scaffolding. Each one defines its own fixed-clock function, installs it in SetUp and must remember to reset it in TearDown. Each one also has its own way of reading or hashing a file's contents to check that a file was left untouched. The upgrade test is one of them: it hashes files with SHA-256 and manages the clock by hand. These copies should be shared, so a test can pin the clock and compare file contents without having to clean up after itself.

The upgrade test currently defines a free function fixedClock that returns FixedNow. SetUp passes it to DateTime::SetClock, and TearDown calls DateTime::SetClock(nullptr). The test also has a local fileHash helper. It opens the file, reads everything and returns the SHA-256 of the bytes. The test uses it to show that the ".bak2" safety copy matches the file as it was before the upgrade. The open-database test has the same clock pair. The backup and compaction tests read raw bytes through a protected Bytes helper instead.

I want a small RAII FixedClock in the test support code. It is held as a fixture member, initialised with FixedNow, and it sets the clock on construction and resets it on destruction. That removes the TearDown override and makes forgetting the reset impossible. Because it is a member, it lives from before SetUp until after TearDown, which matches the old timing closely enough. SetUp then only has to assign the DatabaseKey. For file checks I will share one FileBytes helper. Comparing raw bytes is as strict as comparing hashes, and a mismatch is easier to inspect. Once that is in place, the QCryptographicHash include goes away in this file, and Files.h and FixedClock.h get included. I am also adding the store/Schema.h include alongside.

One edge case needs care. The old Bytes helper returned an empty array when the file would not open. If FileBytes behaves the same way, two missing files would compare equal. In the upgrade test, a ".bak2" that was never written would still be caught, because the "before" bytes are not empty. The assertion itself stays the same: the new safety copy must match the original file byte for byte.